The settings round-trip test claims to read values back "as after a restart", but the second manager lives in the same process. Its reads can come from what was just written rather than from the file on disk. The typed checks then pass even if the layer that turns INI text back into bools, ints and doubles is broken. The test should truly read the stored file and confirm that this layer does the conversion.

Right now EveryTypeReadsBackThroughANewManager writes every type through m_settings, calls sync(), and builds a fresh SettingsManager to read back. The comment already says the INI store gives text back for booleans and numbers. But Qt keeps the values of a settings file it has read or written until that file changes on disk. So `reread` can get the original typed QVariants, and toBool(), toInt() and toDouble() succeed either way. The test never proves that anything above the store converts strings by the default's type. Running a second process would give a real restart, but that is heavy for a unit test. The cheaper route is to make the file look changed. I reset m_settings first so no live object still holds or rewrites the store. Then I walk the "*.conf" files in the "Veloran Deck" folder under the temp dir and move each modification time back 60 seconds. Moving it back rather than forward avoids a timestamp in the future, and any change should be enough for Qt to read the file again.

That needs QFile, QFileInfo and QDateTime included, and setFileTime needs the file open, so I open it ReadWrite and assert both steps. The test should then pin down that getValue returns a QString for share_data, general_rate and mix_dB, with the exact text "true", "48000" and "-6.5". The existing typed checks stay after that. If no .conf file were found, the raw-string checks would probably fail rather than hide the problem.